The encode command still accepts "input" as a `--select` value and writes input records (the "5:" lines) into its transcript. That selection should no longer be offered by the encode command. The byte-for-byte transcript test has to stop expecting that output.

The `WritesTheTranscriptByteForByte` test runs the encode command once per row of a table. Each row holds a `--select` value, the exact expected transcript built from `kStart`, `H` and `kEnd`, an exit code and an error text. One row selects "input" and expects two framed lines of "5:" records: the first record carries A, 400, 1600, 2500 and -3, and the rest are all zeros. The command change itself lies elsewhere and still needs a look. Once "input" is no longer something encode writes, that row pins behaviour we are removing, so I take it out rather than rewrite its expected bytes.

The remaining rows, such as "actions and events" and "nothing selected", keep their expectations. An empty selection still produces only `kStart + kEnd` with exit code 1. I should check whether any other rows or helpers in this file build input records. It may also be worth a row asserting that `--select input` is now rejected, but only once I know the command's exact exit code and message text.